The setup dialog's size is set as its outer window size. The client area is therefore whatever is left after the caption and borders, and that changes with the theme, the DPI and the system (wine versus Windows), so page content can be clipped or left with gaps. The fixed size should apply to the client area, and the system should add the frame the window's styles call for. A second problem: when the port list cannot be read at start-up, the error box comes up before the window is shown and is not owned by it. It should be owned by the dialog window.

The page test for the window compares the outer rectangle from GetWindowRect with kDialogSize, so the window is sized by its frame. The client area is then the frame minus a caption and border whose sizes depend on system metrics and DPI. Pages laid out at fixed client coordinates only fit when those metrics match the ones the layout assumed. I want a fixed client size, kClientSize, and an outer size derived from it. A helper, OuterSizeForClient, takes the client extent, the window's actual style and extended style, and its DPI (WindowDpi), and probably wraps the system's adjust-rect call for that DPI. Hard-coding a caption height would break under another theme or DPI. Asking the system for the same styles the window really has keeps creation and the test in agreement.

The test should pin three things. The client rect must equal kClientSize exactly. The frame must equal what OuterSizeForClient returns for the live styles and DPI. The vertical difference must be at least SM_CYCAPTION, which proves the caption really sits outside the client area. The existing checks on caption text, icon, no WS_THICKFRAME and WS_EX_APPWINDOW stay.

The port monitor starts while the window is being created. If it cannot open the port map it reports the failed call in a message box, and at that moment the window sink probably has no owner yet, because SetOwner is only called later. An ownerless box can end up behind the dialog or stand apart from it in the taskbar. The owner has to be set as soon as the window handle exists, before the monitor can speak. The owner is atomic because the monitor may call Show from its own thread.

To test this without a real MessageBoxW, the sink takes a box function that defaults to MessageBoxW, so a test can capture the owner and the text. The fixture needs a hook, onWindowCreated, that fires with the new handle, and MemoryPortSource needs a refuseOpen switch that makes Open fail and FailedCall name "RegOpenKeyExW". The test then expects exactly one box, owned by the dialog's handle, with the text "Error in RegOpenKeyExW". Afterwards it restores the recording sink so later checks are not affected.